The batch detail view and the application detail view each build the same Move to Trash footer by hand: the reassurance text, the selected count and size, and the red trash button. Any tweak to its look or wording has to be made twice and can drift. The footer should be defined once and shared, with the same look and behaviour in both views.

Today both BatchDetailView and ApplicationDetailView build a QHBoxLayout with the same margins. Each holds a green shield symbol, the "never permanently deleted" caption, a right-aligned column of count and size labels, and a red QPushButton. The button is bound to the view's trash action and styled with the same stylesheet. The two copies differ only in small ways, such as qText versus QString::fromStdString for the byte string. I want one widget that owns this. It takes the QAction, builds the layout and exposes countLabel, sizeLabel and button. It also has a showChosen(count, bytes) method that does the "%L1 selected" text and the ByteFormat size.

The headers keep their existing accessors, selectionCountLabel, selectionSizeLabel and moveToTrashButton, and just forward to the footer, so tests and callers keep working. I drop the three raw members for a single footer_ pointer. I also drop includes the batch view no longer needs. In BatchDetailView the footer is built in the initializer list from the action argument. The application view builds it after its action exists. Tests should check that the labels still show the formatted count and size, and that the button still follows the action's enabled state and text.